Opening a box has two problems. First, it tidies up a leftover compaction copy before it holds the box's lock, so a process that fails to get the lock may already have changed the files. Second, when the box file is restored from a stand-alone compaction copy, nothing tells the application. The lock should come first, and that restoration should be reported through the store's reporter. The test-only write-fault hook should also leave the public box file header.

Right now `BoxFile::open(home, name)` prepares the files first, discarding or restoring a compaction copy, and only then opens the box file and takes the lock without waiting. If another process already holds the box, we can still delete or rename its compaction copy before we fail with BoxError. I'll take the lock first and only then prepare and open. Restoring a copy that stands alone changes what the user's data is, so `open` gains a `Reporter&` and tells it about that case. The comment only promises a report for the restore, not for discarding a copy beside the box file. I'm passing a reference rather than a shared pointer because `Box` already keeps its own `shared_ptr<Reporter>`, so callers of `open` need updating and probably forward that. A forward declaration of `Reporter` in the header is enough.

The header also carries the `testing` namespace with `WriteFaultHook` and `setWriteFaultHook`, which is why it pulls in `<functional>` and `<optional>`. I'll move that to a separate testing faults header, compiled only under `LUMI_STORE_TESTING`, and add a read-fault hook next to it. Tests should check three things. A box locked elsewhere keeps its compaction copy untouched. A stand-alone copy is restored and reported. A copy beside the box file is discarded.